The log level names are spelled out in four places. The logger's display names, TZERararu::OptLogLevel, opt_loglevel in the option parser and CheckLogLevel in the command line each keep their own table, and each matches letter case in its own way. The notice module also reaches into the logger to report notices that have no hook, which ties the platform layer to the logging code. I want a single source for the level names, case-insensitive lookup wherever a name is accepted, and the platform notice code free of any logger dependency. Notices must still reach the log once the logger is in use.

Today LogLevelName keeps its own capitalised array, "Quiet" through "Trace". TZERararu::OptLogLevel has a separate lower-case table that pairs each name with an AV_LOG_* value, matches it with strcasecmp, converts through LibLevelToLogLevel, and falls back to StrToInt on the argument. opt_loglevel in the parser keeps a third copy and matches with a case-sensitive strcmp. CheckLogLevel lower-cases its input and compares it against a fourth list. ShowUserNotice includes FFLog.h and, when no hook is set, logs through GlobalLogger. That is how the platform layer ends up depending on the logger.

My fix is to move the capitalised names into one file-local array that LogLevelName and a new LogLevelFromName both read. The lookup compares sizes first and then uses strncasecmp on string_view data, so it needs no NUL terminator and any letter case matches. OptLogLevel and CheckLogLevel both call it, and OptLogLevel keeps its numeric fallback. opt_loglevel is different because it has always been case-sensitive and lists names in lower case in its error text. I keep that behaviour by lower-casing LogLevelName for each level from llQuiet to llTrace, rather than switching it to the case-insensitive lookup. Going through LogLevelToLibLevel instead of a hard-coded AV_LOG_* value assumes the two mappings agree, and that is worth checking.

For notices I don't want the platform layer pulling in the logger, so I invert the dependency. Notice.cpp gets a second slot, a "sink", that is used only when no hook is set. With neither set, it falls back to fprintf on stderr. GlobalLogger installs a NoticeToLog sink once, through a function-local static initialiser, so it is thread-safe and runs on first use. NoticeToLog keeps the old icon-to-level mapping: Error to llError, Warning to llWarning, anything else to llInfo. The catch is that a notice raised before anything calls GlobalLogger now goes to stderr instead of the log. That is probably acceptable, but it deserves a look at the startup order. A hook, if one is set, still takes precedence.

Tests should cover the following. LogLevelFromName accepts "warning", "WARNING" and "Warning", and rejects "warn", "" and "warnings". OptLogLevel("3") still uses the numeric path. opt_loglevel accepts lower-case names, still rejects "Info", and lists the nine lower-case names when it errors. CheckLogLevel accepts mixed case. A notice with no hook set reaches the log after GlobalLogger has been touched. The headers change too: FFUtils.h is split up, so the parser and command-line files need FFUtilsParse.h and FFLog.h.